Saving or opening a Ravelin mod with a large payload gives no sign of progress. The payload copy can take a long time, and during it the CLI and other callers look frozen. Saving and opening a mod should be able to report how far the payload copy has got, as a running MiB count. Callers that do not care about progress should keep working unchanged.

Today SaveMod writes the header and then calls CopyInto to copy the data file into the stream block by block. OpenMod maps the .umod file and writes everything from payloadStart into the scratch file in a single WriteAll. Neither takes a callback, so a caller cannot show anything during what is probably the slowest step. The CLI is already getting a TerminalProgress line for LoadAssetFile and SaveWorkingCopyAs, so the mod paths should accept the same ProgressCallback from common/progress.h. I give the parameter a default of {} so existing call sites keep compiling. I also document the labels in the header, "Writing the mod" and "Reading the mod", because callers will see that text.

Rather than having each site do its own arithmetic, I wrap the callback in a ByteProgress built with the label and the total byte count. CopyInto takes it by reference and calls Advance after each block it writes. OpenMod needs WriteAll to take a progress argument, and that overload probably still needs to be written or checked. Edge cases to watch: a zero payload, where CopyInto is skipped altogether; an empty callback; and a failure partway through, where the existing error reporting must stay as it is. A test should check that the reported byte counts climb to the payload size for both save and open, and that calls without a callback behave as before.